The script compiler recurses once per nested expression and statement, with no limit. Deeply nested source, such as thousands of opening parentheses or braces, can exhaust the native stack and crash the host process instead of producing a compile error. Such input should instead fail cleanly with an ordinary parse error saying the code is nested too deeply. Embedders that compile untrusted scripts need this.

Right now `Parser::SubExpr` and `Parser::Statement` call back into each other for every parenthesised sub-expression, nested block and similar construct. Nothing counts how deep this goes, so a hostile script can drive the recursion until the C stack overflows. I want a depth counter on the parser. It goes up on entry to those two functions, and it raises `Error` with "expression or statement nested too deeply" once it passes a fixed cap, which I'm setting at 500. An RAII guard does the decrement, so the count stays correct on every return path, including the unwinding that `Error` probably triggers. Because the guard lives in both functions, a single counter covers expressions inside blocks and blocks inside expressions such as function literals. A separate count per kind would let an attacker interleave the two and get past both limits.

While in the constructor I'm dropping the `fiber_` member. It looks unused, since only `rt_` is taken from `f`, but I still need to check the rest of the file for references. A test should pin down that moderate nesting compiles and that something like 10,000 nested parentheses or braces returns the error message rather than crashing.